The shape objects still do not take part in the object registry that other card objects (pictures, symbols, lines, super shapes, super text) are moving to. Nothing registers the rectangle, ellipse and rounded-rectangle drawing tools with their button names, icons, hints, "What's this" text and assistant tips. Nothing records a selection tip for either shape class. The older label-based shape class also needs to stay loadable by class name. Shapes should be described to the registry like the other kinds, so that the toolbar, help text and file loading treat them the same way.

Right now this file defines TBCShapes and its CreateForTool(owner, shape) helper. CreateForTool builds a shape, sets its TShapeType and calls Loaded(), so the registry has an easy hook. Other object files each get a Register…Kind function. In it they fill an ObjectKind with className, factory and selectionTip, attach ObjectTool entries, and call ObjectKinds::Register. Shapes need the same, so I'll add RegisterShapeKinds here and include objects/class_registry.h.

There are two classes to describe. TQLabelShapes is the older shape class. It gets a kind with its class name, factory and the shared selection tip, but no tools, because new shapes should be drawn as TBCShapes. TBCShapes gets one kind with three tools: rectangle, ellipse and rounded rectangle. Each tool's create lambda forwards to CreateForTool with stRectangle, stEllipse or stRoundRect. I could make three kinds or three classes, one per shape, but the shape is just a property of one class. So one kind with several tools matches how the registry already allows kind.tools to be a list. The button names (DrawRectanglebutton, DrawEllipseButton, DrawRoundrectbutton) have odd capitalisation. I'll keep them exactly as written, since the form lookup probably matches them by name.

Unlike the picture, symbol and super-shape tools, shapes need no afterPlace step. There is no file dialog or property editor after the drag, and pointerBeforeDialog does not matter. I also set no helpTopic, because I have no topic number for these tools and won't invent one. filledSurfaces stays at its default; only the super kinds set it.

The registration function still has to be called wherever the other Register functions are collected at startup. That call site, and probably a declaration in a header, needs a look. A test should register the kinds and then check three things. First, both class names resolve to factories that create the right class. Second, the TBCShapes kind has exactly three tools, in rectangle, ellipse, round-rectangle order, with the expected button names. Third, calling each tool's create yields a TBCShapes whose shape is the matching TShapeType.